The scene tests depend on a screen test kit under tests/scenes that mixes two different jobs. One job is pixel and canvas checks such as Fill, Pixel, AllBlack and Halved. The other is driving the game harness: Press and TextAt. We want the canvas helpers to sit with the graphics test support, and the harness actions to be called on the harness itself. Every scene test should then include only what it actually uses.

The ending-scene ranking test also has a problem. It repeats each kept score twice, once as a number and once as a hand-typed ranking line, so the two copies can drift apart.

The ending-scene test includes tests/scenes/ScreenTestKit.h and brings in screen::Fill and screen::Pixel. Nearby tests take more from the same header: Press(game, vk), TextAt(harness, x, y, text), screen::AllBlack and screen::Halved. The canvas checks now live in the testfiles namespace in tests/gfx/GfxTestKit.h. Pressing a key and reading text are methods on GameHarness, which is declared in tests/support/GameHarness.h.

For this file the move is mostly mechanical. I swap the include for the two new headers and switch the using-declarations to testfiles::Fill and testfiles::Pixel. I keep the free-function names through using-declarations rather than qualifying every call site, so the test bodies do not change. I still need to check that nothing else in the file calls a screen:: name I haven't moved. It probably doesn't, but the build will show any I missed.

While I'm in the ranking test, the Case struct carries a vector of kept scores plus a separate array of ten preformatted lines, such as " 5 : 0000000300". Those lines are just the kept vector read from the end, padded to ten digits, with the rank right-aligned in two columns. Typing them out lets the two copies disagree without anyone noticing. I'll drop the lines array and build each line inside the rank loop with snprintf, using "%2d : %010d" and c.kept[10 - rank]. That needs <cstdio>. A 16-byte buffer is enough: two rank columns, " : ", and ten digits come to 15 characters plus the terminator. The kept list has to stay ascending and exactly ten long, so I'll note the ascending order in a comment on the field.

The scores in the cases are non-negative and fit in ten digits, so %010d gives the same text as the old literals. For example, rank 10 reads kept[0] and prints "10 : 0000000000". The red range, drawn with firstRed and lastRed, stays the same: ranks 5 to 7 for the 300 run, and none for the 77 run because lastRed is -1. The test still checks white title text, the ten rows, and the red own-score line inside RECT{10, 10, 310, 230}. Its meaning doesn't change; only the source of the expected strings does. The other scene tests need the same switch to the new headers and harness methods.